When a fetch fails, Sendaro only hands back exit code 2 and never says why. The request can also hang with no time limit. I want a limit set from a settings file or the command line. I also want an optional log that records what each run did, including the cause of any failure, so failures can be diagnosed.

Right now `run` reads the settings files and options, tries the request with one retry and maps the outcome to an exit code. `Attempt` catches any std::exception and throws the reason away. Nothing sets a time limit on the connector. So a stalled server holds the run indefinitely, and a failed run leaves no trace of its cause. I'll add a timeout and a log file, each settable in the settings file and as an option. The timeout is parsed like the proxy port, so a bad value escapes as ConvertError rather than getting its own exit code. The header comment has to say this, along with the note that `run` now sets connector options such as the time limit and keepalive.

For the log to name the program, I need the version on its own. Today it exists only inside kUserAgent, so I'll add kVersion beside it. I'd rather not parse it back out of the user agent string. The log goes through Platform, using an appending file and injectable clocks and process id, so tests stay off the real system. Tests should pin down that a timeout of 0 or less means no limit, that a non-numeric -timeout raises ConvertError, and that a failed attempt's error text reaches the log.